The fuel grid's Qt model decides for itself what each cell shows: its text, change mark, colours, alignment and tool-tip note. That logic cannot be tested without Qt, and the window has to wire the change rule in by hand. The grid should get all of this from the window controller instead.

Today FuelTableModel holds a reference to the FuelTable, a separator, and a changed_ callback that MainWindow installs through SetChangeRule. Its data() calls two helpers in this file. ShownRow returns the edit buffer for the current row while the table is in Edit state, and nullptr past RecordCount. GridCellText formats a value with FieldDisplayText and, when the cell is changed, wraps it with ChangedCellText. The model then mixes in LookOf, RowMarkNote and the "Row {1}: {2}" translation itself. The cause is that the knowledge of what a cell shows is split between the controller layer and the Qt model.

I plan to give the model a single cell source, built from the WindowController and the decimal separator, that answers text, look, row look and note by row and column. Once that exists, nothing uses ShownRow or GridCellText, so I delete them, their declarations and the front includes. The new source has to keep several behaviours. A row beyond the table must still be empty, because the view may ask before the table's notification arrives. The row being edited must still show its edit buffer. A number without a value must still show 0. The bold flag for changed cells has to move into the look, so the delegate stops reading kChangedBold directly.

FuelGrid and MainWindow then pass the controller instead of the table. SetChangeRule goes away, and probably the lock does too, because the grid can ask the controller whether a transfer is running. Tests should cover the separator, the change mark and bold flag, the out-of-range row, the edit buffer, and the note text.